The simulator has two gaps. A forgotten TCP client keeps its connection slot for ever. There is also no per-request timing record showing when each request arrived and how large the answer was. I want an idle-connection timeout and an opt-in timing line for each request. Both must still work and appear under --quiet.

In main, the server's log sink filters lines when quiet is set. Anything below LOG_WARN is dropped unless the line starts with "state: ". The server receives maxClients and the wire settings from options and nothing else. The server side is getting an idle timeout in nanoseconds, where 0 means never, and a request-times switch. I pass options.idleTimeoutSeconds converted to nanoseconds. I cast to int64_t after multiplying by 1e9, so a fractional number of seconds survives. I also pass options.requestTimes through. Those options probably need adding to the option parsing and the usage text. That still needs a look.

The timing lines are logged at LOG_INFO as "<link>: timing: ...". A caller parses them back using the ": timing: request " marker. So quiet mode must let them through, or asking for timings together with --quiet would give nothing. I match on ": timing: " anywhere in the line instead of as a prefix, because the link name comes first. A test should run with quiet and timings on and confirm that timing lines appear while ordinary per-request lines do not.